The command-line tool stops at the first photo that fails, and it gives scripts no reliable way to learn which outputs it wrote. Users want a way to write every photo that can be written and report each failure. They also want each output's path printed as it is written, optionally NUL-separated, so the results can be piped into other tools.

Today Options holds quiet, strict and a nulSeparated flag that only applies to --files-from, and checkCombination rejects -0 unless a list file is given. A script has nothing reliable to read for the paths written, since progress goes to standard error, and any failure ends the batch. I'm adding printOutputs and keepGoing next to the other run switches. I'm moving nulSeparated up beside printOutputs, because -0 now also governs the printed paths: each one is quoted the way ls quotes names, or with -0 it is the bare path ended by a NUL. The -0 check then accepts --print-outputs as well as --files-from, and the usage text changes to match. That includes --quiet, which now says it silences success output but keeps warnings and failures.

Options are read through getopt_long, so I'm also writing down what parseOptions accepts: bundled short options, attached values, unambiguous long abbreviations, options and files in any order, and "--" ending the options. keepGoing probably feeds ResizeSettings::keepGoing, and the printed paths come from the new fileWritten callback. Tests should pin -0 with only -v, and keep-going exiting 1.